When the scenario tool's standard output cannot be written, for example because the disk is full, it still exits as if it had succeeded. This applies to dump, dump --json, --help and compile. A script then believes the work was done. Each of these commands should report the write failure on standard error and end with the same status used when a file cannot be written. When standard error itself is unwritable, the exit status alone must carry the failure. The compattatore program should also end with that status when its standard error cannot be written, even though its run still completes.

Today the commands write to standard output and return the success status. Nothing probably checks whether the stream actually accepted the bytes, and buffered output is often only flushed at exit, after the status is already chosen. I plan to flush and check standard output before choosing the exit status. If the flush fails, I print "scenario: standard output: " followed by the system's error text on standard error and end with uscita_file_non_scritto. That is the status already used for files that cannot be written, so scripts get one meaning for "output not produced". I would rather do this check in one place on the way out than in each command, so --help and compile get it too. Standard error needs the same check. If writing the message there also fails, nothing more can be said, but the status must still be uscita_file_non_scritto. compattatore needs the same treatment, and there the run itself should still complete.

The test should run each command once normally, to prove it succeeds, and once with stdout sent to /dev/full. It checks the status and the exact message "scenario: standard output: No space left on device". A further case runs dump on a missing file with stdout sent to /dev/null and stderr sent to /dev/full, going through std::system and checking WEXITSTATUS.